Tables and their companion files are often handed over with names in capitals or mixed case, such as LINE1.DBF with LINE1.CPG, or LINE.SHP with Line.Shx. Windows finds these whatever case the caller uses. On case-sensitive file systems we only match the exact name. So opening line1.dbf, the name the profile tool derives from LINE1.SHP, fails, or the table opens without its code page. Lookup should behave as it does on Windows: Cyrillic names should match in any case, the result should be predictable when several case variants exist, and a folder should never be taken for a file.

Right now a table, its .cpg or a .shx is opened by the exact name the caller built. On a case-sensitive file system, a set written in capitals is simply not there under line1.dbf. I want a lookup, find_file_any_case, that takes a path and returns the file that is actually present in its folder. On top of it goes find_companion, which takes a path without extension plus an extension such as ".dbf" or ".cpg". The DBF opener and the shapefile reader then go through these. The other tests check this for LINE1.DBF, LINE1.CPG and Line.Shx.

When several variants coexist, the choice has to be deterministic, not whatever order the folder is listed in. The exact name wins first, since it is unambiguous and cheap. Next comes the all-lower-case name, then the first of the remaining matches. I'd take "first" as the first in byte order of the names, so that for line1.Dbf among Line1.dBf, LINE1.DBF and Line1.DBF the answer is LINE1.DBF. Case folding must cover Cyrillic, Ё included, because Russian file names are common here. A simple ASCII tolower would miss these.

There are edge cases to guard. A name that is not valid UTF-8, such as one containing byte C0, must still be found by its exact name and must not match anything loosely. Names that only share a prefix, like line1.dbf.bak, or that are shorter, like line.dbf, must not count. A directory called T.DBF is not a table, so companions must be regular files.

For the test, I build a scratch folder for each case in a table. Each file holds its own name as its content, so I can check that the returned path is right and also that the expected file is the one actually read. An empty expected name means nothing is found. After the table come the find_companion checks: one for the folder and one for a mixed-case T.Cpg. I also extend the header comment to mention case-blind lookup.